The demo upload pages draw their caption as text with a "sans" font. The test platform runs without a GUI, where fonts may not be available. The pages should still come out as recognisable, page-distinct pictures, with no dependence on font rendering.

Inside loadUploadAnswers, each demo page is painted onto a picture. It gets a framed rectangle, and then drawText draws a centred Chinese caption carrying the page number in a 28pt "sans" QFont. The platform runs headless, so there are probably no usable fonts, and text rendering there is at best unreliable. I don't want to bundle a font or pull in a GUI just for placeholder art. Instead I'll fake the text with plain shapes. Eight light-grey bars become the "lines", and every third one (line % 3 == 2) is shorter so it reads like prose. The page number becomes a row of teal squares, one per page. fillRect needs no font at all.

Pages stay distinguishable because the block count equals page. At 40px spacing, a page number around 7 or higher pushes blocks past the 280-wide frame, which is fine for small demo counts. The PNG encoding that follows stays untouched. In the upload test, the done variable needs QJsonValue::Undefined explicitly, because a default QJsonValue is Null. Tests should check that the pages still encode and upload headless.